The save tests define their own guard that caps how large a file the process may write. With it, they can imitate a disk that runs out of room part-way through a save. Another test file now wants the same guard for its hostile-file checks. It should not carry a second copy of a class that changes process limits and signal handling. There should be one shared test helper that any test file can use, and the save tests should use it too. The save tests must behave exactly as before.

Today the save test file defines a class, FileSizeLimit, near its top. Its constructor ignores SIGXFSZ, so that an oversized write reports EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores the saved limit. The "size limit" row of the save-failure test uses it with 100 bytes around SaveFileBytes. Because this class is local, no other test can reach it. The main-window test file is starting to test hostile files, so the class needs to move into a shared test header.

I am moving the class into a header of its own in the test namespace. The save tests include that header and write test::FileSizeLimit where they need it. The csignal and sys/resource.h includes then serve nothing here and can go. The class's behaviour must not change in the move. It still has to ignore SIGXFSZ before lowering the limit, and it still has to restore the limit on scope exit, so later writes in the same test binary are unaffected. I also reword the comment on FullDisk. It currently speaks of a disk filled "but for `free` bytes", which no longer fits; it should describe a small file system to be filled to the last byte.

No new test is needed for the move itself. The existing "size limit" row should still produce the same save error, and the files it touches should still be left intact. That row confirms the shared helper behaves like the local one did.